When replies to a search arrive in a burst, the configuration dialog updates every address box, the DHCP box and the version for each reply, one after another. It should do that work once per turn of the event loop. What the user sees must not change: the last reply's IP, mask, gateway, port and DHCP state, and the version from the last reply that carried one in readable form. This must also hold when the turn ends with a datagram that is not a search reply, or with one that closes the endpoint. It needs a test that pins it down.

Today OnSearchReply adds the record, calls ShowDeviceRecord(true) and then UpdateData(FALSE) for every reply. ShowDeviceRecord decodes the record, adds the MAC to the device list, sets the IP, mask and gateway controls, sets the port and the DHCP check, applies the address lock, and takes the version. When the socket drains a burst in one turn, all of that control work runs once per datagram, even though only the last result is ever painted.

My plan is to split taking from showing. Each reply still goes into both lists at once. TakeDevice records the port, DHCP flag and version, and the addresses are kept as a taken device. The socket's end-of-turn notification, OnRepliesDelivered, then calls ShowTakenDevice. A simpler option is to keep only the last record and decode it at the end of the turn, but that loses the version rule. A reply whose version is not in the shown form must leave the version from an earlier reply in place. Doing each reply's field work immediately keeps that behaviour for free. ShowDeviceRecord keeps its selection path by taking and then showing right away.

The awkward edges are at the end of the turn. If the last datagram does not decode as a device, OnSearchReply shows the pending device itself before UpdateData. If the last datagram closes the endpoint, the socket tests say no delivered notification comes for a socket its handler closed. So the close path also has to flush the taken device, and I still need to check where the dialog handles that. Separately, the existing ReplyBurst test gets a companion: with the drain budget at zero, every paint of the list must already show the last listed device.

For the dialog test I run one parameterised case per kind of turn ending: a save reply, and an empty datagram that the test expects to close the endpoint. On non-Windows builds I set the drain budget to an hour so that all three datagrams land in one turn, and I reset it before asserting so a failure cannot leak into other tests. The first reply has DHCP on and version 1.23. The second has DHCP off, port 9100, and a version patched into a form that is not shown. The test expects the second reply's IP, the mask, the gateway, port 9100, version " 1.23", DHCP unchecked and every address control enabled. It also checks that the endpoint closes in the empty-datagram case and stays open otherwise.